A foreground Run or Continue can compute time steps under values that the saved simulation does not hold. Run saves only when the simulation changed in memory since it was loaded. Continue never saves. Neither notices when another process has saved different values over the simulation's file in the meantime. The run's record can then name time steps whose values nobody can recover from the project. Before a foreground run touches a time step, the saved simulation should hold the values it runs with. If that save fails, the run should be refused. Background starts should still run what their launcher saved.

Today Run saves the project only when there is a project directory and `UpdateStamp()` is later than `ModificationTime("LoadFinalize")`. That catches in-memory edits since loading. It misses a file that another process rewrote while this object stayed untouched. Continue has no save step at all. So the record a run writes can refer to time steps computed under values that differ from what is on disk. I want both entry points to compare against the saved file itself. Doing it in one shared helper, `SaveValuesToRun`, keeps Run and Continue from drifting apart.

The comparison uses `SavedAttributesDiffer(ProjectDir(), "LoadTimeStep")`. It leaves the record aside, because the record changes as a matter of course and must not trigger a save by itself. Without a project directory, or without a differing saved simulation, the helper saves nothing. When a save is due, I clear `_savedStamp` first. The stamp probably says "already saved" when only the other process changed the file, and the simulation has to be written anyway. `AK_ErrorText` is parked and cleared before `SaveProject` so that a failure can be told apart from earlier noise. On failure the helper returns a refusal naming the error. On success the earlier text is restored.

Background starts must not save. They run what their launcher saved, even if the launcher saved again since. That case is guarded by `foreground`, which skips `SaveValuesToRun` for a background start. I compute `foreground` from `_startedInBackground` before calling `BackgroundStartRefusal`, because that call probably resets the flag for later runs of this process. In Run the save happens after `StartRefusal` and the "running simulation" message. In Continue it happens after `TakeBackRunState`, `StartRefusal` and the restart notice. In both, it comes right before `RunLoop`, so a refused save leaves every time step untouched. The header comment should state this contract.

Tests should pin down several cases. A foreground Run with edited values writes them before stepping. A foreground Continue with edited values now saves too. If a second process saved different values, a foreground start overwrites them with its own. A background start saves nothing. Without a project directory nothing is saved. A failing save refuses the run with "the simulation could not be saved: " plus the error, and no time step is written. A save that succeeds leaves the earlier `AK_ErrorText` as it was.